The spectrum and time-graph pictures are drawn at one pixel per logical pixel. On high-density screens they come out blurry or scaled up. They should be drawn at the screen's device pixel ratio, with lines still one logical pixel wide, so the plots look sharp.

Today DrawSpectra takes only w and h. It hands a w x h picture to PaintOnRaster, which makes a plain RGB32 image at those pixel counts. The time graph works the same way and writes its curves straight into the image's pixels. On a screen at ratio 2 the widget then has to stretch that picture, and that is the blur. I'll give DrawSpectra a trailing ratio that defaults to 1.0 and pass it on to PaintOnRaster. PaintOnRaster will build a ceil(w * ratio) x ceil(h * ratio) picture tagged with that ratio, so PaintSpectra keeps drawing in logical pixels and its layout code stays untouched. Keeping 1.0 as the default leaves existing callers and the vector path as they are.

The catch is lines. A cosmetic one-pixel pen becomes a hairline at ratio 2, so legend and curve lines need a pen whose width follows the surface ratio. The time graph's pixel-by-pixel fast path has to be switched off when the ratio isn't 1. The header comment should say what the ratio means. Benchmarks should cover DrawSpectra at ratio 2. A test should pin the picture's pixel size and ratio, check that the zero-size early return still happens, and check that ratio 1 output stays unchanged.